The sensor page tests carry their own copy of the emulator setup: building the request-log path, opening the link, running the initial read and the bank summaries, making the pane. They also keep private copies of the write-and-read-the-log helper and the write-button check. The option, parallel and beam page fixtures repeat the same code with small differences. This makes each fixture long, and the copies can drift apart. The sensor page fixture should get all of this from the shared emulator page fixture, with every sensor page test behaving exactly as it does today.

Today `SensorPageFixture::start` does everything itself. It sets `log` to a `requests.log` path in the temp folder and opens `emulatorLink` with "--sensors 40,32 --log" plus that path. It then builds `Transactions`, asserts that both `readAll` and `readBanks` return `kRequestOk`, and creates `CBankManager` and `PagePane`. The fixture also defines `writeAndLog`, which truncates the log, clicks Write and parses the logged setting requests, and `writeOn`, which reads the Write button state. The option, parallel and beam fixtures each hold near copies of this code. That duplication is the whole problem.

I'm moving this into `EmulatorPageFixtureWith`. A connect-and-read helper opens the link with the given options, runs the initial read and optionally the bank read, then makes the pane. Two option builders return the "--log" and "--scenario" fragments. `writeAndLog`, `writeOn` and a new `cancelOn` sit beside them. `log` becomes a member of the base. The sensor fixture must then drop its own `log`. If it kept one, it would shadow the base member, and the base `writeAndLog` would read a path the fixture never set. Nothing visible in this fixture sets state from the scenario builder, so the sensor tests only need the log option.

The sensor and option pages read banks, so the bank read stays on by default. The parallel and beam fixtures pass `false`, matching their old setup, which skipped `readBanks`. The repeated select-all-then-type sequences on `idBox` and in `typeThreshold` become calls to the shared `typeOver` helper. I should confirm it really selects all before typing, or the ID tests would append text instead of replacing it. If an assertion fails inside the helper, it only returns from the helper and the pane is never made. That was already true in effect, because a failing `ASSERT` in `start` likewise left the test running with nothing built.

No test expectations change. The existing sensor tests should pin down the refactor. Writing CH1 must still reach the controller with the same logged requests. An invalid ID must still show the range message and leave Write off and Cancel on.